The HTTP test server cannot yet act out the misbehaving servers the download code now has to handle. It always gives the reason phrase "Test" and always sends a Content-Length. It cannot send a head and then stall. It cannot stream a body with no stated length that, to the client, never ends. And its slow mode is fixed at 5 ms per chunk. Downloads are gaining size caps, deadlines and failure messages that quote the server's status and reason. The server needs to mimic these cases so tests can show downloads fail cleanly and report why.

Today every answer goes through `Head(status, headers, length)`. It writes "HTTP/1.1 <status> Test" and always adds a Content-Length line. `Send` takes a status, headers and body; for a 304 it states a length of 0 but still writes the body. The modes are Whole, CloseEarly, Silent and Slow. Slow writes `ChunkSize` bytes and reschedules itself every 5 ms, a delay fixed in the `QTimer::singleShot` call. The 404, 407 and 304 answers are built inline from loose arguments.

The download code is changing in three ways, and these drive what the server must do. Failures will carry a reason such as "HTTP 404 Not Found", built from the reply's status and reason phrase. There are separate timeouts: an idle one plus per-kind deadlines for POI files and for answers. There are size caps in MiB. A server that always says "Test" gives nonsense reasons, so it should send the real phrases for the statuses it uses: 200, 304, 404, 407 and 500. Any other status falls back to "Test". A per-response `Reason` overrides the phrase, so a test can feed odd text, such as control characters, and check it comes out escaped. Existing expectations elsewhere, such as "Unable to download …: HTTP 404 Not Found", depend on this.

Rather than add more parameters to `Head` and `Send`, I want them to take a whole `TResponse`. The built-in 404, 407 and 304 replies then come from a small helper that fills in status, headers and body. The route answer and those replies share one path, and the reason and framing logic lives in `Head` alone. For framing, a length of -1 means no Content-Length and "Connection: close" instead, so the body ends only when the socket closes. That is the one new framing case, and a sentinel keeps it in one place.

Two new modes cover the missing behaviours. HeadOnly writes the head, promising `Body.size()` bytes, and then sends nothing. It differs from Silent, which never answers at all, because it exercises a stall after headers arrive: the deadline or idle timer must still fire. Unbounded writes the head without a length. It then writes the body `Repeat` times, one every `Interval` ms, and disconnects. With a 16 KiB body and 512 repeats, a client with a small cap sees an endless stream and must stop itself. `Interval` also goes into Slow; its default of 5 keeps current Slow tests unchanged.

Edge cases: the repeat loop checks the socket state first, so it stops quietly if the client aborts. `Repeat` of 0 disconnects at once after the head, giving an empty body of unknown length. The timers are parented to the socket, so they die with it. In `Send`, a 304 now writes no body at all, even if the route has one. The Slow lambda captures by copy with an init-capture for the remaining bytes, which keeps the recursion readable.

Tests built on this should pin down several things. An unbounded body over the cap fails with a size reason and leaves no partial file or stray temp bytes. A head-only answer fails after the timeout rather than hanging. A custom reason phrase appears escaped in the message. 404 and 407 failures quote "HTTP <code> <phrase>". Whether the download side reports each of these as expected still needs a look as it is written.